A fast server can push its answer faster than our size limit can act on it. The read-buffer bound we set on each reply does not appear to hold Qt's network thread back, so at line speed data piles up beyond every limit. When no Content-Length is sent, the body also grows step by step and can briefly need about twice its size in memory. Memory should stay near the configured maximum in both cases.

Today QtHttpTransport::send calls setReadBufferSize(kReadBufferBytes) on the reply right after sendCustomRequest. The intent is that Qt's network thread stops reading the socket while that many bytes wait for us, since readyRead drains them anyway. The problem is probably timing. When the call happens that early, the bound seems not to reach the thread doing the reads, so a fast answer fills Qt's buffer without limit before our maximumReplyBytes check runs. As I understand it, the setting only takes effect once the request is under way, one turn of the event loop later. So I'll queue the call onto the reply with QMetaObject::invokeMethod and Qt::QueuedConnection rather than restructure the read path. A test should stream a large, unannounced body quickly and check that peak memory stays bounded and the too-large failure still fires.

Separately, the metadata handler reserves the body only when Content-Length is valid and positive. Without that header the body grows by reallocation, which briefly holds old and new buffers, close to twice the answer. I'll reserve maximum + 1 in that case. The extra byte lets an overflowing body cross the limit without a final reallocation, which I assume the readyRead check relies on. An announced length of zero now goes to the same reserve branch, which is harmless. A large reserve costs little up front because pages are only touched as bytes arrive.